Account credentials always get their OAuth provider from the fixed settings, so the token endpoint can't be redirected. That means the access-token path of an OAuth2 account can't be tested end to end against a local authorization server. Refreshing, token reuse and revoked grants should be exercisable in tests.

Right now AccountCredentials::token resolves the provider by calling OAuthProvider::forMethod(method, m_settings) directly. The authorization and token URLs therefore always come from the presets and settings, and the keyring test can't point them at a LocalAuthServer. I'll make that lookup replaceable: a stored callable from LoginMethod to pop3::Result<OAuthProvider>. The constructor fills it with a lambda that calls forMethod with the settings, so production behaviour stays the same. A setter lets a test install its own. Keeping the Result return type means an unknown or misconfigured method still reaches answerWaiting with the provider's error, exactly as now.

The default lambda captures settings by reference, which matches the lifetime the class already assumes for m_settings. The test should store a sign-in whose access token has already run out, using a refresh token from a new LocalAuthServer::grantFor. It then asks for credentials twice at once and counts refreshes. Cases: a long lifetime keeps one token; a lifetime under REFRESH_MARGIN_S refreshes again; a revoked grant should probably surface as an error.